The unit tests for placeholder filling and section posting repeat a lot of what the end-to-end runs already check: the default subject template with part numbers and file name, the error lines when a file can't be opened or posting stops early, and a separate case just for the 255-character cut. This duplication makes the suites longer and slower to maintain, and every wording change has to be fixed in two places. I want these unit suites cut back to the cases the end-to-end runs don't reach, without losing coverage of any behaviour.

Right now `ReplacePlaceholder` has two tests. One checks that only the first percent is replaced. A separate `CutsAt255` builds 250 'a' plus a '%', substitutes ten 'b', and checks both the size and the exact text. `FillPlaceholdersTest` has a `DefaultTemplate` case that runs the "text.begin % of % of file %" template, with and without a leading \x01, and also checks that blanks in the file name become underscores. `PostSectionsTest` has `StoppingEarlyClosesTheArea` and `UnreadableFile`, which check the "[err] We can't make posting..." and "[err] Can't open file ...!.." lines and that the area is destroyed.

These checks are probably what the end-to-end runs do on every normal posting: default template, real part numbers and names, and the failure paths with their log text. I still need to confirm that each one is actually exercised there before I delete it. Once that's confirmed, keeping the unit copies adds no coverage and ties the log wording to two places. The same idea drives the trimming in the sibling suites, where the config test now keeps only the keywords and value forms the end-to-end runs don't use. So what stays here is behaviour a whole run would rarely hit: extra or missing percents in a template, store failures, and a file that grows while it is being posted.

I'm not dropping the 255 cut, because an end-to-end run is unlikely to produce a 250-character subject. I'm folding it into the first-percent test so `ReplacePlaceholder` has one test that covers both the first-percent rule and the length cap. The separate size assertion is redundant: the exact-string comparison against 250 'a' plus 5 'b' already fixes the length at 255. A short comment marks the cut so the purpose of the line stays clear.

Beyond that, nothing in the fixtures has to change. `FillPlaceholdersTest` and `PostSectionsTest` keep their setup, and the remaining tests still use `ctx_`, `Post()` and `destroyed_`. What the trimmed suite must still pin down is the exact truncated text from `ReplacePlaceholder`, the handling of odd percent counts, and the store-failure path that leaves `postingOk` false and destroys the area.